The crystal batch tools need to ask the user to pick one of several named options, with Cancel always available. Today the dialogs only offer a yes/no/cancel question. The test double must also be able to script which option a "user" picks, so these flows can be tested without real dialogs.

The Dialogs interface is gaining a multi-button choice that returns the chosen index, or -1 on Cancel. The real QtDialogs builds a message box for it. The batch hooks get a matching choose callback that MainWindow routes to dialogs_.choice. FakeDialogs derives from Dialogs, so it has to override the new pure virtual, or the test build breaks. Its header already scripts questions through an answers deque that is consumed in order, with an unscripted question counting as cancelled.

I am mirroring that pattern with a choices deque of ints, consumed front first. When the deque is empty, the fake returns -1, just as a Cancel does. The fake records each choice in shown as a Question, so tests can check that the prompt appeared and what its text was. The button captions are ignored. Tests should cover three things: a scripted index reaches the caller, an empty deque yields -1, and the prompt text is recorded.